The methods picture written with `--plot` only shows two views: the initial-rise fit and the peak shape. The text and JSON output now report a whole-curve estimate of the trap energy, but nothing lets a user see which points that method used or how well its line fits. A third view for the whole-curve method is wanted beside the other two, so that every reported method can be checked by eye.

Today `MethodsPicture` builds a 1400 by 560 side-by-side picture with two charts, from `InitialRiseChart` and `PeakShapeChart`. The test checks the size and counts coloured pixels in the left and right 700-pixel halves. The whole-curve method plots ln(Q/I) against 1/T, where Q is the charge still to be released. Computing Q needs the heating rate, and the picture function is not given it. So `MethodsPicture` gains a beta argument in K/min, which `RunMethods` passes from `curve.request.beta.kelvinPerMinute`.

I am keeping each chart 700 wide and widening the picture to 2100 rather than squeezing three charts into 1400. That keeps the existing two views unchanged and keeps the test's per-panel rectangles simple. The new chart sits on the right. Inside the method's temperature range it draws the used points in green and the fitted line in red. Other points of the peak are drawn in grey. It only considers points whose current is above 1% of Im and whose remaining integral is positive, so the logarithm stays defined. If there is no peak, it draws no points. If the method refused, it shows the refusal in the title and draws no line. Q comes from `IntegralToEnd` divided by beta converted to K/s, and it is worth checking that this matches how the method computes Q itself.

The test should pin the new size (2100 by 560). It should move the peak-shape checks (blue curve, red Tm, green T1/T2) to the middle third. For the right third it should require green used points and a red fitted line at beta 5. The test is renamed to say it shows the whole curve too.